On the Status page, opening a message box or a dialog seems to stop the once-a-minute refresh. Examples are the "no local device" box after a failed refresh, or the reset dialog after a new name is cancelled. The page is still on show, but it stops checking. A device that was missing and then answers again is not shown until the user refreshes by hand or reopens the page. The page should keep its refresh timer running as long as it is on show, whatever window has the focus.

The existing tests pin down that the refresh timer runs while the page is shown and stops once it is hidden. They never cover a window that opens over the page and takes the focus. The page's own code paths open such windows. The refresh button can end in the "no local device" message box, and Apply with a changed name runs the reset dialog. Both are modal and move the keyboard focus to their own window. The symptom suggests the page probably ties the timer to focus or activation as well as to visibility. I still need to look at how Status decides to stop it. If that is the cause, one of those boxes stops the timer, and the missing device never reappears.

I want the timer tied only to whether the page is on show. A box or dialog over it must not count as leaving. Restarting the timer by hand after each box returns would patch only the callers I know of and miss any others. Making the stop condition visibility alone handles every box the same way.

The test has to reproduce the real focus move, or it proves nothing. So I turn off the message box hook with SetMessageBoxHook(nullptr), which lets the boxes run for real. I also make the host window active and put the focus in the name edit first. Inside the DialogWindow modal hook I wait until the focus widget's window is the dialog itself, and I record that, so a row cannot pass without the focus having moved. The dialog is then closed from the test. A CPlcMsgBox is closed with CloseFromOutside after its COrvikStatic texts are collected. The reset dialog is closed by clicking its cancel button.

There are two rows. In the first, a silent fault on the simulated network makes the refresh find no device. The collected text must contain the no-local-device string, and the MAC value must be empty. In the second, the name becomes "GardenNet" and Apply opens the reset dialog, which is cancelled. After either row the timer must still be running. Then the fault is cleared and the test calls OnTimer directly rather than waiting a minute. That tick must fill the MAC value again, and the timer must still be running. Together these checks show that a device which comes back is picked up by the timer alone.

The test needs CPlcMsgBox, so PlcMsgBox.h is included. The file's opening comment should also say that a box or dialog over the page does not stop timer 4. Whatever changes in the page itself must keep the existing hide test passing.